Cleaning a catalogue or walking a folder checks for the stop marker in the program directory once per file. On a restart, where every catalogued document is asked about, that means a filesystem lookup per document and slows the run. The loops should still stop promptly when the marker appears, but without the per-file cost.

Today the per-file loops, such as the one in CleanCatalogue, call IsRunning on every iteration. When a config is set, IsRunning asks the filesystem layer whether ProgramDirectory plus STOP_MARKER exists. Over a whole catalogue that adds up to one existence check per document, and it is wasted work, since the marker rarely appears. I could test it every N files, but how long N files take depends on the documents. A time bound gives a steady response instead: I'll add KeepsRunning to the controller. It caches IsRunning's answer in m_RunningAnswer and refreshes it only when m_RunningCheckedAt is zero or at least 100 ms of GetTickCount64 have passed. Starting at zero forces a real check on the first call.

IsRunning stays as it is for its other callers. KeepsRunning replaces it only in the walks' and cleaning's loops. That means the walk loops in the other file still need a look too. The cache lives on the controller, so it probably assumes these loops run on one thread. A test should show that a marker created mid-loop stops it once 100 ms have passed, and that rapid calls don't each hit PathExists.